When a file operation fails, the failure comes back as ready-made English text: the item's name, a colon and a message. Sometimes a note about a partial copy left behind is appended to it. Callers cannot tell what kind of failure happened, which item it was, or where the leftover copy is. Failures should carry this as structured information, so the interface can word, localize and act on them.

Right now fs::Error is either an errno or, with errnum 0, a text string. Error::message() turns it into prose. withCleanup goes further and rewrites the error into a single string that includes kPartialCopyLeft, the leftover path and describe(cleanup), so the original errno is lost. Callers in the action code join the item name with failureText. Sentinels like identityMismatch and insideItself are compared by their text. Once that information is flattened into a string, nothing downstream can recover it.

I'll give Error a FileFailure::Kind plus the errnum, a leftover path and leftoverErrnum. It stays truthy when errnum is set or the kind is not system. It also gets at(path), which builds a FileFailure for that item, or for the whole operation when path is empty. withCleanup then only records the leftover and keeps the original error. Every aggregate initialisation that used {errno, {}} has to become {Kind::system, errno}. trashFor's reason becomes an Error, and FileActionResult::failures and wholeFailure take FileFailure. The other callers of message() and of the removed text field still need a check. Tests should confirm that a failed cleanup keeps the original kind and errno alongside the leftover, that the sentinels still compare equal, and that a default Error stays false.